When the button row file can't be read or saved, the messages that name the file give its internal path. This shows up in the error log, in the text saveDyns hands back to its caller, and in the load-failure log. Other parts of the app are being changed to name files the way the user knows them. These messages should do the same, so that someone reading a failure can find the file on their own drive.

Today saveDyns builds path from App::Path() plus "\dynButtons". It pastes that raw string into three kinds of text: the logError line when the file was unread and saving would overwrite it, the "could not write" log, and the strings it returns, including the one from the catch block. loadDyns does the same in its "could not read" log. The same raw path is also what fs::exists, fs::writeAll and fs::whyNotWritten work on, and that must not change. The fix is to convert only the text people read. I'll include platform/drives.h and pass the path through drives::toShown, which probably maps the internal form to the one the user sees, matching what the library, mood-set and RSS code now do.

In saveDyns I'll compute the shown form once, as a const QString next to path, before the try block. That way the catch branch can use it too, and every message agrees. The filesystem calls keep path. In loadDyns the conversion is used only in the "could not read" branch. The tooLarge branch goes through read.refusal(path), which builds its own text, so whether that shows the path the same way still needs a look. A test should pin down two things. First, with the file present but unread, saveDyns returns the shown path followed by the refusal reason and leaves the file untouched. Second, a failed write returns the shown path plus the why text, while the write itself still targets the raw path.